If a row write is refused because the process has hit its file size limit, the grid ends up with a hole in its cells. When the limit is lifted and more rows are written, whether after the refused row in order or before it, closing the grid must still fail and must not write its header. Otherwise a damaged grid is published as if it were whole. This needs a test that covers both write orders.

An existing test, AGridWhoseCellsFailedGetsNoHeader, shows that a grid whose cells failed gets no cells.hdr. It does not cover the case where a refusal is followed by rows that succeed. The risk I want to pin down is bookkeeping that treats a grid as complete once enough rows, or the last row, have been written. A refused row followed by good writes could then look like a full grid at CellLyrClose. I am writing a test rather than assuming the library already tracks refusals correctly. If it fails, the close path probably needs to remember any refused write, not just count rows.

The test creates a window of 100000 columns and 3 rows and writes a row of 100000 cells. It sets RLIMIT_FSIZE to 300000 while keeping the hard maximum, and it ignores SIGXFSZ so an oversized write returns an error instead of killing the process. There are two cases. In the first, rows 0 and 1 go under the limit and row 2 after it. In the second, row 2 goes first, then row 0 under the limit, then row 1. SCOPED_TRACE labels the two cases. The test requires that at least one write under the limit is refused, so each case really creates a hole. The limit is restored before the later rows, and their results are not checked. Each case must end with a negative CellLyrClose, no g/cells.hdr, and a successful CellLyrDelete("g") so the next case starts clean. The test belongs inside the existing platform #if block.